The four-lane counter update in the AVX2 context-mixing code duplicates, line by line, the arithmetic of the eight-lane version. The reciprocal split, the delta, the below-limit flag and the final repack all appear twice. Any fix or tweak to the counter rule has to be made in both places and kept bit-identical. The secondary-map entry index is also written out twice in the predictor, once for eight lanes and once for four. I want each piece of arithmetic to live in one place while producing exactly the same counters and indices as today.

Today counters8 does three things in one body. It masks the count n out of each lane, gathers kRecip[n], and then computes the update: d = tgt − p, split into dh and dl, delta = r×dh + mulhi_epu16(r, dl), plus a below-limit adjustment. counters4 repeats the mask and gather with 128-bit intrinsics and then restates the rest of the arithmetic with _mm_ equivalents. The callers pass the eight-lane target and limit cast down to 128 bits. In predict_avx2 the secondary entry computation, min(count, 15) × 32 plus the top five bits plus the map start, is inlined once as __m256i and once as a long __m128i expression for contexts 8 and up.

The arithmetic itself is identical across widths. Only the gather differs in a way that matters for cost: a four-lane gather is cheaper than an eight-lane one, and the four-lane path exists for that reason. So I separate the gather from the update. A helper takes the reciprocals r as an argument, counters8 gathers eight and calls it, and counters4 gathers four and zero-extends both v and r into 256-bit registers. It calls the same helper and casts the low half back. The extra lanes do harmless work on zeros. A zero r gives delta 0 whatever d is, and those lanes are discarded anyway.

I could keep two hand-written bodies or make a template over vector width, but both leave the formula written twice or add machinery for a single call. Running the wide arithmetic on a zero-extended register costs a few ALU ops, which is trivial next to the gather. Because counters4 now works at 256 bits, it takes tgt and limit as __m256i. The callers in update_avx2 and the counter test harness then drop their _mm256_castsi256_si128 casts and pass target, fast, slow and lim directly. Only the low four lanes of tgt and limit matter, and the broadcast values are the same in every lane. For the secondary indices I apply the same idea: one eight-lane routine taking v and a map_start pointer. The high call zero-extends v_hi and passes kMapStart + 8, then truncates.

One edge case needs a check. The helper loads eight map-start entries via load8, so the high call reads kMapStart[8..16). That is only valid if kMapStart has at least sixteen entries, or enough padding after it. The old code used load4 there, so I have to confirm the array size before relying on this. The zero-extended v lanes give count 0 and top bits 0, so garbage in the upper lanes of the map start is discarded after truncation and has no effect.

The tests should pin bit-exact equality. counters4 must match the scalar counter_update on all four lanes for both bit values and both limits (255 and 1023), over counts near 0, near each limit and at 1023. Probabilities near 0 and 0x3FFFFF should be covered so dh goes negative. The secondary entries for contexts 8 and up must equal the scalar formula, and a full predict/update round should reproduce the prior output stream.